Tests have no way to measure just a part of the set recording the way a cut measures it. The fixture only offers the whole set's analysis and plans built from it, so a test that checks behaviour on a section of the set cannot get that section's analysis. I want the fixtures to measure a chosen span of the set, given in seconds, through the same analysis path. When that measurement fails, the calling test should fail with the error.

Right now makeSetRecording writes the set file if it is not already complete. It then calls analyse on the whole file with an always-true progress callback and an empty PartRange. On failure it reports ADD_FAILURE with the error and returns early. On success it stores the analysis and builds a plan with default PlanSettings. I want a second entry point that measures a part of the set. That needs the same call with a real PartRange, so I will pull the analyse call and its failure report into a small helper that takes the file and the range. makeSetRecording then uses the helper and builds the plan only when the analysis is not null. This keeps the old behaviour, including leaving the plan empty on failure, without duplicating the error handling.

The new public function takes start and length in seconds, because that is how tests think about a cut. It converts both to sample counts with std::llround against setRate and casts them to int64_t, which needs <cmath>. Rounding is better than truncation here, since a value like 1.5 * rate that lands just under a whole sample would otherwise lose one. The function goes through setRecording() first, so the file exists and has been written. If the whole-set analysis already failed, it returns null without trying again, so the same failure is not reported twice. The header comment has to say that the calling test fails on error. A test should check that a part's length matches the seconds requested.